When the program is shutting down (on a quit signal, or while exit waits for the printers), an incoming order can still be accepted and stored even though its papers will never be printed. Once the end has begun, such orders should be refused so the sender keeps them, and no printed comanda is lost.

Right now OrderIntake::take takes every IncomingOrder no matter what. It sets up the rows callback, assigns a number and stores the order, and then screenPapers hands the papers on to be printed. If the program is already ending, those papers may never reach the printer. The order then exists in the database, and nobody has a paper for it. The fix is to check ProgramEnd::begun() first. If the end has begun, I log a warning with the comanda and return an empty IntakeResult, before any rows are written.

I stop it at intake rather than letting it through and reporting the unprinted papers at the next start. The sender can retry: a terminal sends the order again, and the order screen keeps its lines. So refusing the order loses nothing, while storing it half-done would. The callers probably already treat an empty IntakeResult as "not stored", but that needs a check. Other parts of the shutdown work (dialogs, start::run, showModal) are gated on the same ProgramEnd flag. The test helper resets that flag between tests, so a test can call ProgramEnd::begin() and then assert that take() stores nothing and prints nothing.